Pasting a file and pasting an image into the composer each send the attachment with the composer text as its caption and the reply bar as the reply target. They then remember the message so it can be retried and clear the composer. This logic is copied almost line for line in two places, so a fix to one path can easily miss the other. Both paste paths should share one implementation of the caption, reply, retry and clear steps, with no change in behaviour.

Today sendPastedFile and sendPastedImage each copy the pasted data to a local path and then run the same steps. They read composerText() as the caption and replyTargetID() as the reply target, and call the client if one exists. sendPastedFile calls sendDocument and sendPastedImage calls sendPhoto with the image's width and height. If ComposerInput::draftText(caption) is not empty, each stores a LastSentMessage and enables retry, and either way each finally clears the composer. The only real difference is the client call. Each one also looks up selectedChat()->id twice.

I plan to pull the common steps into one private helper that takes a callable. The callable receives the client, caption, chat ID and reply target, so each caller only supplies its own send call. Passing a std::function with that signature keeps both call sites short. The file lambda captures the copied path. The image lambda captures the path and the image size, so the QImage itself is not captured. I also read the chat ID once at the start of the helper and reuse it for the send and for LastSentMessage. A shared helper that took a "document or photo" flag would be the other choice, but it would have to know every media kind. A callable lets future attachment types reuse it without touching it.

Behaviour should stay exactly the same. With no client, nothing is sent, but retry is still recorded when the caption is non-empty, and the composer is still cleared, as before. An empty caption still skips retry. The declaration needs to go next to the other private helpers in the header, and <functional> probably needs to be included if it is not already. Tests should confirm that both paste paths send with the composer's caption and reply target, set retry only when the caption has draft text, and clear the composer.